The --print option lists each character's codes and its reading, but it gives no way to see which root the data build assigned to each position. When a split looks wrong, for example 龶 against 王 in 青 and 主, there is no quick way to check it from the command line. I want --print --roots to name the root of each position as the build split it.

Today printLookups takes the dictionary and the text, and for each character that has a record it prints that character's record codes and its trimmed reading, one tab-separated line per such character. The position roots come from a separate file with its own format, which the data build probably writes alongside wwbb11.dat. So the lookup has no access to the roots. I'll have printLookups take an optional pointer to a PositionRoots. When the pointer is null, the output stays exactly as it is now. When it is set, each line gets the roots joined by spaces, with "id" for the recognition-code position. The existing tests keep calling the function without roots and should not change. The --print option still needs to load the roots file when --roots is given, and to report a read error.

The test should load the real built data and read the roots file by its format's FileName constant, so it fails if the build and the reader disagree. 青 and 主 are good cases because they pin the distinction between 龶 and 王. For 青 the roots are 龶 ⺝ id, and for 主 they are 丶 王 id. Checking both the codes and the roots on each line ties the new column to the existing output.